When several downloads run under a total speed limit, the limit is carved into fixed per-connection shares. Bandwidth one transfer leaves unused is wasted instead of going to the others. Transfers should together stay within the total limit and each within its own, while idle headroom flows to whoever can use it.

Today shareSpeedLimits collects a demand per current run that has live connections: its own limit and its connection count. It hands these to ratelimit::plan with the total limit, then gives each run the largest share through limitConnections. Each connection ends up with its own ReceiveLimit fixed at that share. A slow connection leaves its share unused, and the shares have to be recomputed on every connection start or end. I'd rather nest the limits. The manager holds one m_totalLimit built from totalSpeedLimit(). Each TransferRun holds one limit chained to it through the host's new totalLimit(). All of the run's workers, including the kept probe body, receive through that one limit.

Then applySpeedLimits only sets the total and calls setSpeedLimit on each current run, whether or not it has live connections. connectionsChanged can stay as a hook, but the planner include goes. Tests should check that one run's unused rate is available to another, and that a per-run limit above the total still caps at the total. The stall hand-over tolerance tied to low limits in handOverStalledSpan needs a fresh look too.